The telemetry job needs a separate, caller-owned holder for the latest post error. That holder has to be passed to the constructor and kept alive alongside the agent. It is one more thing for every caller, test and benchmark to wire up. The outcome of the last post attempt is status that belongs with the agent. The job should report it there and take only the agent, settings and clock.

Right now `Telemetry` holds a `PostErrorSlot&` next to `agent_` and `clock_`. At the end of `PostMetrics` it calls `last_post_err_.Store(std::move(result.error))`, so a success stores nullopt and a failure stores the error. The slot is a small mutex-guarded type in the header. Its lifetime rule, that it must outlive the job, is one more burden for every caller. `NewTelemetry` forwards it too. The agent is already the job's gateway to metadata, the monitoring client and breakers. The status report probably reads from the agent side anyway. So I'll add a pure virtual `SetLastPostError(std::optional<Error>)` on `TelemetryAgent` and drop the slot type completely rather than keep it as an optional extra.

Thread safety moves to the implementer. The interface comment has to say the call comes from the job's thread and that overlapping runs may call it at once, so implementations must lock. Semantics stay the same: we still pass result.error as is, so a success clears the stored error. Both constructor signatures lose a parameter, so the test harness and the benchmark need updating. The benchmark agent just sinks the value. The fake agent stores it under a mutex and exposes `LastPostError()`. The existing tests should keep asserting nullopt after healthy posts and after CSV or dry-run output. They should keep asserting the "Service Unavailable (503)" message after failures, and an error when the post cannot start. Any other real agent implementations probably need the new override too.